The bare-window test setup always writes its empty input script to the same file, no_script.txt, in the test directory. When ctest runs this program's tests in parallel, processes clobber or read each other's script file. Each process needs its own file so parallel runs stay reliable.

SetUpBareWindowRun builds the input script path as Dir() / "no_script.txt", writes "# nothing" into it with a temporary ofstream, and passes the path to MorvaneSetOption("input", ...). Because the name is fixed, every test process that calls this helper shares one file. ctest probably launches separate processes for this program's tests side by side, so one process can truncate or rewrite the file while another engine is opening or reading it. That is a source of flaky failures.

The simplest fix is to make the name unique per process by adding getpid() to it, which needs unistd.h. Since the file's content is always the same, uniqueness across processes is all that matters. Tests within one process run one after another, so reusing the name there is fine. A mkstemp-style temporary file would also work, but it is more code for no real gain. I add a short comment explaining why the name is per process. The files are never cleaned up, and leftover ones stay harmless.